Theme handling has three gaps. Theme files named with backslashes (such as `sub\logo.gif`), or given a destination of `/` for the site's top folder, are refused or end up at the wrong path. The theme's `out` and `outext` values are not checked at all, so page names can point outside the site's folder. The uploader stores whatever remote path it is given. A publish that skips a theme file also looks like a clean success, with the skip only in the log.

Wanted:
- Either separator is accepted.
- A leading separator means the top of the theme folder or of the site.
- Nothing is ever written outside the server directory.
- A skipped theme file is shown to the user in a box.

Today `QueueThemeFiles` runs the file's name and the destination-plus-name through `StaysInside`. That check refuses an empty path, a leading `/` or `\`, and any `..` step. Otherwise it hands the raw name on as the local path below `StyleSheetDirPath`. So a name like `sub\logo.gif` passes the check but is looked up with its backslash. A destination of `/`, which a theme author means as "the top of the site", is refused outright. `RenderAll` reads `out` and `outext` with plain `RequireValue` and never checks them. `FtpUploader::PutFile` only swaps backslashes for slashes before splitting folder from name, so a `..` in a remote path goes straight to the server.

The common need behind all three is one routine that takes a path written with either separator and does three things. It resolves `.` and `..` steps. It treats a leading separator as "start at the top". It either returns a normalised relative path or says the path leaves the top. I'll put that in a `PathBelowTop` that returns an optional string. Callers then use the normalised result instead of re-checking the raw text. A bare yes/no predicate like `StaysInside` cannot do that, and the local lookup needs forward slashes anyway. It also lets `2006/../inside.html` through, since that stays below the top, where the old check refused every `..` on sight.

In `QueueThemeFiles` I normalise the name (the local path below the theme folder) and the destination plus name (the remote path) separately. A file is refused when either leaves its top, or when the local result is empty or ends in `/`, because then it names no file. That covers a destination with an empty name, and a name like `sub/`. The log line keeps the raw name but gains "or names no file". For the first refused file only, a box goes up, so the publish does not read as a clean success; later ones are only logged. With the new rule, `/etc/passwd` now reads as `etc/passwd` below the theme folder rather than being refused. That is consistent with a leading separator meaning "the top".

For `out` and `outext` I add a small helper next to `RequireValue`. If the value does not stay below the top, it logs "Refused the theme's out …" (or outext) and throws a `ShortError`. `RenderAll` then renders nothing, and the existing exception path raises its box. `outext` is probably appended to generated page names, so a value like `html/../../x` has to be caught on its own.

`PutFile` also uses `PathBelowTop` on the remote path and returns 0 when it leaves `FtpDir`. That way nothing from any producer of upload items ends up outside that directory, whatever the renderer checked first. The header comments for `PutFile`, `RenderAll` and `QueueThemeFiles` need updating to match.

Tests should pin down the following:
- A table of theme-file cases, with each case's remote path, local path (normalised below the theme folder) or skip line. It should cover backslash names and destinations, leading `/` and `\`, `..` in either form, `..` hidden inside the destination, empty names and trailing-slash names. It should also check that exactly one box appears, naming the first refused file.
- For page names: `../index.html`, `..\index.html` and an `outext` with `../..`. Each should produce no uploads, its own refusal line and the "RenderAll() Exception occurred" box.
- On the uploader side: paths that climb out, including through a backslash or deep `..` runs, are refused. Inner `..`, a leading separator and `.\` steps are stored at their normalised place, and only those files appear on the server.
- A whole publish with backslash and `/` theme files should reach the server and report success.